CxAnimate keeps its own copies of the logic for drawing the current frame, freeing all frames, and advancing the frame index forward or backward with looping. Other animation code in the media layer probably needs the same behaviour, and copies drift apart. The animate control should use one shared implementation of these frame operations, so that frame stepping and cleanup behave the same everywhere. Its visible behaviour must not change.

Right now CxAnimate::UpdateAnimate steps m_nCurFrame inline. In reverse it decrements, and when the index falls below 0 it wraps to GetFrameCount() - 1 if m_bLoop is set. Otherwise it marks the run as over. Going forward it increments, and at GetFrameCount() or beyond it wraps to 0, or marks the run as over. When the run is over it calls Stop and notifies m_pListener under a DestroyGuard. Draw calls m_Frames[m_nCurFrame].Draw with fixed arguments, and ClearFrame destroys each image and then empties the array. This is generic frame-list handling with nothing specific to this class, so I am moving it into shared helpers in the media namespace, under a new header that sits next to cell_grid and destroy_guard.

I prefer free functions that take the frame array, the index and the flags explicitly over a base class. The Stop and listener handling stays here, because it depends on this object's lifetime and the guard. The step helper only reports whether the run is over, and the caller keeps deciding what to do about it.

The helper has to keep the exact semantics. In the non-loop case the index is left out of range (-1 or the count), and Draw's bounds check then skips drawing. It also has to change the index by reference. A zero-frame list going forward with m_bLoop off is over at once, because 0 is not less than 0. Tests should cover both directions with loop on and off, boundary wrap values, the out-of-range index after a non-loop finish, and ClearFrames leaving an empty array. Other animation classes probably need a look to see if they can adopt the helpers.